When we read from the controller, every reply is taken at face value. Leftover characters from an earlier command, such as a late reply or a stray acknowledgement, can pass for the current reply. An over-long reply or a garbled one gets decoded into settings, codes or tenant records anyway. Readers need to be able to reject replies that do not have the controller's exact form, and count them.

They must still accept every value a controller programmed at its own keypad can hold, including "*", "#" and "A", even where the screens would refuse them.

Today `exchange` sends the command, reads `count` characters within the command time-out and returns them. Anything already waiting on the line gets read as part of this reply. Anything beyond `count` stays behind and pollutes the next exchange. So a reply that arrives after its time-out, or an "OK" nobody consumed, can be mistaken for the next command's answer. A reply that is too long looks exactly the right length.

I'll have `exchange` drop whatever arrived before the command. After a full-length read, it appends whatever has already arrived beyond `count`, so an over-long reply fails the length test instead of hiding. The header comment has to say this.

For checking, a shared `replyUnderstood` is better than each reader rolling its own. It takes an exact length, a trailing CR, and a set of fields with allowed characters. The character sets need to follow the keypad's read-side encoding: digits only, digits plus "A*#", and the dial set, which adds "," and "C". Otherwise keypad-programmed controllers get rejected.

Callers then decide what to do. The settings readers should treat silence as empty fields, and on a misunderstood reply leave the values untouched and count it on the line. The tenant and special-code readers need the same kind of check.

Tests should cover the exact length, a missing CR, one character short, a letter in a field, stray leading characters, and keypad signs being accepted.